Printing from the print preview picks its sheets through logic buried in the preview command. There it filters the range by odd or even sheet and may reverse the order. Nothing can test that choice by itself. Printing recorded sheets also needs to use the resolution the pages were recorded at. The sheet choice should be something a test can check directly.

Today TPrintCommands::Preview builds the list of 0-based sheets inline. It walks from from-1 to to-1 and treats sheets with an even index (the first, third, and so on) as odd. It skips them or the others depending on oddEven being 1 or 2, then reverses the list when asked. Because that lives inside a dialog-driven command, nothing can test it alone. I want it as a static helper on TPreviewLayout, which already owns the sheet arithmetic such as sheets() and pagePanelText(). It takes plain ints and a bool so it stays free of the options object. The header needs QList and the source needs algorithm for std::reverse.

The behaviour must not change. The bounds are inclusive, oddEven 0 keeps every sheet, and an empty result still makes Preview return early. The command then calls the helper. Around PrintRecorded it switches the printer to TRichPrinter::recordedResolution() and restores the old resolution afterwards. A test should check that sheets 1 to 3 with no odd/even filter, reversed, give 2, 1, 0. It should also print those sheets compact, two by two, into a PDF and check that the pages come out in that order.